Several source and test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, one trailing comment sits out of line with its neighbour, short case labels and short `if` statements are laid out against the configured style, and an `if`/`else` chain is crammed onto single lines. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any format check fails. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this server test file several statements run past the column limit. One is the loop in the newest-connection-first test that waits for a byte on each connection. Another is the boolean in the death test that checks sockets stay off the standard stream numbers. The return expression of `deny_ipv6_sockets` and the `EXPECT_EQ` that compares a UDP peer's accumulated data with "abcde" are also too long. In the reused-number test, the comment after `EXPECT_EQ(connect_to(port), -1)` is indented differently from the comment on the line above it. The other files have the same kind of drift. There are long ternaries and calls in the connect and transfer code, a `switch` in `net_check_send_file` whose case labels sit on separate lines from their returns, and an `if` in `key_decode` that is split although it fits on one line. The `if`/`else` chain in `same_files` is written on single lines.

The probable cause is that these files were edited without running the formatter afterwards. The drift is spread across unrelated files. I treat the existing configuration as the source of truth and rerun clang-format over the affected files. I do not wrap lines by hand, because hand-wrapping rarely matches the tool and the next run would undo it. I do not loosen the configuration either, because the rest of the tree already conforms to it. Changing the configuration would mean reflowing everything else instead.

It has to be purely a layout change. Every wrapped expression must keep its operators and short-circuit order. That matters most in `deny_ipv6_sockets`: `PR_SET_NO_NEW_PRIVS` must still be set before the seccomp filter is installed, and the IPv6 socket probe must still come last. The formatter only moves whitespace, so that order holds. I still read the reflowed ternaries in `net_connect` and the accept in the save-target reader thread, just to be sure the nesting looks the same to a reader as it does to the compiler. No test names, string literals, or messages should change.

Because all of this is formatting, nothing else in the project needs to move with it. There are no new declarations and no callers to update. I format each affected file whole rather than only the flagged hunks, so that nothing is left half-done for the next person.

To verify it, I build everything and run the existing test suites and fuzz target unchanged; they should pass exactly as before. The real check is running clang-format in dry-run mode over these files and seeing no reported differences. That pins down that the tree now matches its own style rules.